When the Modbus TCP client configuration changes and reloading it throws (for example a session thread fails to start or an allocation fails), the exception escapes the client's polling pass. A failed reload should be reported like any failed pass, and polling should carry on with whatever configuration was loaded.

In runOnce, the check of recipe_.checkAndConsume(SCADA_MASK_MBTCP_CLIENT) and the call to update_config() sit before the try block. Only the per-client loop is guarded. If update_config throws, perhaps because a session thread cannot start or a std::bad_alloc occurs, the exception leaves runOnce. I still need to check how loop_thread handles that, but it probably ends the client thread or the process. A config change should never be able to stop Modbus polling. I will move the reload inside the existing try so it falls into the same catch as a failed pass. That keeps the error reporting in one place, and I don't need a separate try/catch around update_config.

The flag has already been consumed before update_config runs. So a failed reload is not retried, and the next pass uses whatever items_ and sessions were left. I need to look at update_config to confirm it leaves items_ in a usable state when it throws partway. A test should make update_config throw, for example by failing thread start, and then check three things: the error is logged, runOnce returns normally, and the following pass still polls the previously loaded clients.